The game-analysis sources have drifted from the project's formatter style. Short functions are split across four lines. Switch cases put the return on a separate line. Some call sites and trailing comments are aligned differently from what the formatter produces. Running the formatter over these files therefore creates noise, and that noise hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, MoveText is a one-statement wrapper around PathToText, but it is spread over a brace block. MarkSymbol and MarkWord each have a switch over TMoveAnalysis marks with every return on its own line below the case label. The formatter configuration probably allows short functions and short case labels on a single line, so the formatter wants MoveText as a one-liner and each case with its return on the same line. The same MoveText wrapper exists in another source file. Nearby files also differ from formatter output: the analyze command's long ternary and AnalyzeGame call, the THalfMoveAnalysis comment alignment, and ReadGame and the lambda arguments in the tests. All of these are fixed together so one formatter pass leaves everything clean.

I will apply the formatter's output rather than hand-editing toward a style I prefer. Otherwise the next run would just reformat again. Nothing semantic changes here. The strings "?!", "?", "??", "inaccuracy", "mistake", "blunder" and the empty default stay exactly as they are, and so does the separator choice of 'x' versus '-' in MoveText. No new test is needed. The existing game-analysis tests should still pass unchanged, and a formatter check over the tree should report no diffs.